Long strings and long member names in the JSON value type are stored the same way: a recycled block holding the length, then the bytes. Yet the code that builds, reads and frees that block is written out separately for string values, for the copy constructor, for member keys, and again in the header's accessors. Each copy repeats the same size arithmetic. If one drifts from the others, the allocation and free sizes stop matching. I want one shared definition of this block layout, used by strings and member names alike, with no change in behaviour.

At present, setText allocates a block of sizeof(std::size_t) plus the text size, writes the length, then copies the bytes. Member's constructor does the same thing for keys longer than kInlineKey. The copy constructor for a heap string allocates the same size and memcpys the whole block, length prefix included, from the other value. On the read side, text() and Member::key() each memcpy the length out of the block and build a string_view past it. On the free side, release() passes p_.text and the recomputed size to FreeBlock. Member::release backs up from the key's data pointer by sizeof(std::size_t) before freeing. That makes five near-identical writers and readers of one format, and the free size always has to match the allocate size exactly.

I'll put the layout in one place. In the header, a private static BlockText(const char*) reads the prefix and returns the view. Both text() and Member::key() will use it, since both are inline there. In the source file, next to the other file-local helpers, NewTextBlock(string_view) allocates and fills a block, and FreeTextBlock(string_view) frees the block from a view that BlockText produced. It steps back over the prefix and passes the same total size. Taking the view rather than the raw pointer suits both callers: release() already has text(), and Member::release has key(), which points past the prefix. I'm keeping these as free functions local to the file rather than members, because only this file allocates. The header needs only the reader.

The copy constructor changes a little. It will copy via NewTextBlock(other.text()) instead of a raw memcpy of the whole block. The bytes written are the same, the length and then the text, so the result is identical. It just no longer depends on knowing the prefix width.

Edge cases: an empty string never reaches the block path if it fits inline. The condition sits before the part I'm changing, so I'll leave it alone. If a zero-length text did reach NewTextBlock, the second memcpy would copy zero bytes, which is harmless. I keep the length in a local std::size_t before copying so that sizeof matches what BlockText reads. In Member's constructor, the pointer to the block is still stored in key_ with the kKeyOnHeap marker, and Member::release still resets the marker after freeing. I'll update the Member class comment to say names use the same block as strings instead of describing the layout twice.

Tests should pin down round trips at the inline/heap boundary for both kinds. That means a string one byte over the inline capacity, and a key of kInlineKey and kInlineKey + 1 bytes. Each should read back exactly, copy, and destroy cleanly. If the allocator can report mismatched sizes in debug builds, a test should also show that every long string and key returns its block at the size it was allocated with. Embedded NUL bytes in a long string should survive a copy.